The reply-path fuzz harness doesn't say what the seeds in its corpus directory are, so a newcomer can't tell reply seeds from near misses or simulated-host replies. Its search-answer handler also reads bytes with its own loop instead of the file's shared byte reader.

The header comment already says the handlers read every byte so AddressSanitizer sees any view past the datagram, but it says nothing about corpus/reply_path. I'll add a sentence saying the seeds are one reply of each kind plus near misses, named for their contents, and that the sim_* seeds are simulated host 1's replies to every command.

touch(const SearchAnswer&) currently XORs ip, firmwareVersion, every mac byte and every nameGbk char into its own local and writes sink. touch(ByteView) already does that fold for any byte span. So I'll route mac and nameGbk through it, building a ByteView from nameGbk's data() and size(). ip and firmwareVersion are plain scalars, so dropping them from the fold loses nothing that AddressSanitizer would catch.

That also lets me drop the one-line touch(const Mac&) overload. However, touch(a.mac) then compiles only if Mac converts implicitly to ByteView. I still need to confirm that, and that no other caller in the file relies on the Mac overload.

A check is to build the harness and run it over the existing seeds, confirming it still covers the search reply.